When a file is being written through handles the host does not see, the version copy is retried only a few times. It then fails with a generic status, and the caller's change goes ahead with no version kept. Retrying should last a bounded while, report a sharing violation, and stop the caller's change rather than lose the version silently.

Today FltCopyFileData, when it is not cloning, loops kUnheldCopyAttempts times. On each try it stats the source, copies, and truncates the target when the file changed during the copy. After the last try it traces and returns kUnsuccessful. SaveVersionCopy returns void, so that failure only gets logged and the write goes on. A busy writer can therefore change the file with no version of it kept. Four quick tries are also too few against steady writes.

I will keep the minimum attempt count and also loop until a deadline, measured with steady_clock, has passed. The status becomes kSharingViolation, a new NtStatus constant, and I map EBUSY to it as well. SaveVersionCopy then returns NtStatus, logs the file and user, and returns kSharingViolation for this case and for any other copy failure that maps to it, such as EBUSY. Every other failure stays success, so callers keep going. The callers of SaveVersionCopy probably need updating to refuse their operation on kSharingViolation; that still needs a look. A test should keep a file changing throughout the copy and check that the caller gets kSharingViolation, the target is empty, and an unchanged file still copies.